The updater in the shell library is tied to one product on one system. It hardcodes the Linux target keys, takes the bundle kind from a build macro, reads a product-named environment variable for the version to skip, expects the install mode under a fixed "windows" section, and finds the program to relaunch through /proc itself. Another product, or a later platform, cannot reuse it without editing the library. The program should tell the updater what the product is, the platform should decide the targets and how an installer starts, and update requests should stop promptly when the app exits.

Right now `Updater::check` picks a download with `target_keys(bundle_kind)`, a public function declared in the updater's header that prepends "linux-x86_64-<kind>" to "linux-x86_64". `Update::start_installer` verifies the signature and then calls `find_installer`, `write_installer` and `start_supervised` from installer.h. `UpdaterService::init` fills `bundle_kind` from `SHELL_BUNDLE_KIND`, reads the skip variable named by `kSkipUpdateVariable`, and looks for `windows.installMode`. `builder` resolves `/proc/self/exe`, strips " (deleted)", and stores that as `relaunch_program`. Every piece is Linux-only or belongs to this one product, all inside a library that should know neither.

I want to split this along two seams. What belongs to the platform moves into an `InstallPlatform` held by `UpdaterSettings`. It has a `target_keys` callable and a `start` callable, and defaults to `native_install_platform()`. The Linux version carries the old key logic and installer start, and works out the running program itself when asked to relaunch. What belongs to the product moves into `UpdaterServiceSettings`, passed to the `UpdaterService` constructor: the bundle kind, the skip variable's name and a JSON pointer to the install mode. The `SHELL_BUNDLE_KIND` macro and "ZANDREL_SKIP_UPDATE" go to the app. The settings then stop carrying a path and carry a `relaunch_on_failure` flag. I considered keeping the path and only making the key list configurable, but the path lookup is itself platform work, so a flag is the honest interface. I also considered plain `#ifdef` branches per OS in the updater, but that keeps platform code in this file and makes the start step hard to fake in tests.

Because `start` is type-erased, `start_installer` returns a `std::unique_ptr<StartedInstaller>` instead of an `InstallWatch`. `install` keeps that result alive until `end_process`, as the watch was before. The skip variable also has to reach the supervisor script, which now exports whatever name it is given instead of the fixed one. So the request to the platform carries the bytes, the version text, the install mode, the relaunch flag and the variable name. `UpdaterConfig` gains `skip_update_variable` to carry it. On the Linux side the name should probably be checked as a valid shell identifier before the script runs.

Edge cases: with an empty `skip_update_variable`, nothing is read from the environment and nothing is exported. An install-mode pointer that nlohmann cannot parse is a programming error in the app. I make `init` fail with a message naming the pointer rather than ignore it. A missing path or a non-string value simply leaves `install_mode` empty. A platform with no `target_keys` or no `start` gives a clear error instead of calling an empty `std::function`.

The second need is shutdown. A check or download in flight could hold up an exiting app. I add a shared `AbortSignal` owned by the service and set in `exiting`. It is handed to every builder through `settings.abort`. `make_client` applies it after the hook, as it already does with `max_body`, so a hook cannot drop it. `check` also tests the signal before each endpoint and fails with `request_aborted(endpoint)` without making a client. I still need to confirm that the curl client honours `with_abort` mid-transfer.

Tests should cover these points:
- the Linux key order, with and without a bundle kind;
- `init` reading the install mode through the pointer, and failing on a malformed one;
- the skip variable being ignored when its name is empty;
- a fake platform's `start` receiving exactly the version, mode, relaunch flag and variable name;
- the errors for a missing `target_keys` or `start`;
- `check` returning an abort error, with no client factory call, once the signal is set.